The file-facts tests keep their own loop for walking an MP4 file's top-level boxes, copying logic the shared MP4 test support already has. Copies drift apart in how they handle 64-bit, zero and bad sizes. The tests should find boxes exactly the way the rest of the support code does.

Today `top_box` walks the file from offset 0 with its own `be32` reads. It follows a size of 1 to the 64-bit size when 16 bytes are there. It gives up on any size below 8 or any box running past the file, and otherwise returns the first box whose type matches. It has no case for a size of 0 (run to the end), which the general walker handles. That is the drift I want gone. The support library's MP4 walking is being consolidated into one box walker right now, and the timing and track helpers are moving onto it. This test helper is one more copy.

The shared `find_top_box` in `support/mp4_track.h` already gives back the offset and size of a top-level box. So `top_box` can call it and cut the bytes out with `mid`, returning an empty array when nothing is found. I am not rewriting it against the lower-level box iteration, since the top-level lookup already exists. I still need to check that `find_top_box` treats 64-bit and truncated boxes the way these tests expect. A moov behind a large box, or a file cut short, should still produce the box or an empty result. The existing `facts_of` tests should show that either way.